On the distribution screen, a double-click on the start button, or a second start request arriving while a run is already underway, can launch the distribution more than once. That produces duplicate work and duplicate history records. Only one run should start until the current one finishes and the button is usable again.

A second problem: if a course or class in the basket is deleted after being added, starting a distribution still goes ahead. Instead, the run should not start. The user should get a warning that names each stale item (for example "10-A ➜ FİZİK (ders artık kayıtlı değil)") and asks them to remove those items from the basket. This warning should come before any overwrite question.

The start action (`dagitimi_baslat`, triggered by `baslat_butonu`) probably has no reentrancy guard. A double-click, a follow-up click, or a direct call from code can each queue another background job before the first one disables the button. The ordering matters: the button's disabled state is probably set only after the job starts, or through a queued signal, so events can slip through in between. I plan a boolean "running" flag that is checked at the very top of `dagitimi_baslat` and cleared when the report is shown and the button is re-enabled. That is more reliable than relying on `setEnabled(false)`, because disabling the button does nothing to stop a programmatic call.

For the stale basket, the basket currently holds class and course names captured when they were added. Nothing checks them against the `dersler` table, or the classes table, before running. I will validate every basket entry against the database before anything else runs, including the overwrite prompt. Each missing entry is listed on a line like "• 10-A ➜ FİZİK (ders artık kayıtlı değil)", and one "Uyarı" message is shown. The rest of the message text must match exactly, including the closing "Lütfen bunları sepetten silip tekrar deneyin." Probably there is a sibling reason phrase for a deleted class; the exact wording is still to be settled. After the warning, the button must stay enabled and the running flag must not be set, so the user can fix the basket and retry.

The test should fill the basket with 9-A/9-B for MATEMATİK and 10-A for FİZİK. It then fires a double-click, a single click and a direct `dagitimi_baslat()` call, and waits for the report and for the background jobs and timers to settle. It asserts exactly one progress run and exactly one row in `gecmis_dagitimlar`. Next it deletes FİZİK, clicks again, and asserts the exact warning text, that no message-box question was asked (`mesaj.sayi() == 0`), that the progress count stays at 1, and that the button is still enabled.